TForm1::buildControls has grown into one long function. It builds the top line, the port and channel group, the data table, the bottom command line, the signal connections and the tab order all in one body. That makes any one part hard to find, read or change. The window should look and behave exactly as it does now, but each part of it should be readable on its own.

Right now buildControls makes the central widget and the outer QVBoxLayout. It then builds each section inline, separated only by comments such as "Top line", "Middle" and "Bottom line". After that come the journal and button connections, the setTabOrder chain, and the AboutPanel setup, all in the same body. I plan to split it along those comment lines into private members. Each one returns the layout or group box it built, and buildControls does the assembly. Returning the pieces, rather than passing `outer` or `middle` into the helpers, keeps the stretch factors visible in one place: data group 1, middle row 1. That matches the way TForm2 is being split up at the same time. The header needs QHBoxLayout for the return types.

Order matters. connectControls and setTabOrders use widgets from every section, so they have to run after all the builders. The focus and size calls still come last. The BnPlot->hide() call moves into the command-line builder along with the buttons. A test should confirm that tab order, object names and the initial focus on Start are unchanged.